The ID3v2 tag class exposes MPEG stream details but nothing about the audio stream of a WAVE, RF64, AIFF, DSF or DFF file it is read from. Callers that ask for audio attributes on those containers get nothing back. The tag object should carry those stream values and make them readable.

Today the class holds an FMPEG member of type TMPEGStreamInfo, exposed read-only through MPEGStream(). That covers MPEG files only. An ID3v2 tag found inside a WAVE, RF64, AIFF, DSF or DFF container has nowhere to put the container's stream values. I could stretch TMPEGStreamInfo to fit, but those values are not MPEG frame data. So I add a separate TContainerAudio member, FContainerAudio, with the header that declares it included. It gets a const accessor, ContainerAudio(), next to MPEGStream(). The comment states that it is filled when ParseAudioAttributes is set.

The loader still has to populate the member while it walks each container. That code is elsewhere and needs a look. It probably also has to reset the member between loads, so values from one file do not linger into the next. A test should load each container type with ParseAudioAttributes on and off. It should check that the values appear only when the flag is set, and that MPEGStream() is unaffected.